The hand-written anchored matchers for prices, quantities, dimensions and terms, and the find functions built on them, return the general regex match type. The aim is for them to return a lighter result of their own. Only the plain, pattern-based comparison functions should keep the regex match type.

Today find_price and price_phrase_at in this header take or return textservices::Match. Matching implementations such as price_at construct a Match from a whole span plus a braced list of group spans. The hand matchers only ever fill a whole span and one or two groups, so a dedicated Hit type fits them better. Hit takes the whole span and the group spans as plain arguments. It can also be built from a Match when find_price falls back to the regex after a kMaybe verdict. The _plain variants, find_price_plain and price_phrase_at_plain, stay on textservices::Match because they are the pattern's own results used for comparison.

This header only changes its declarations to Hit. The matching declarations in the quantity, dimension and term headers change the same way. Callers such as cut_leftmost switch to auto so that they work with either type. Hit has to offer str() and whole() like Match does, and that still needs a check wherever the results are used. Tests should pin down that for each input the hand path and the plain path give the same whole span and the same group texts, including the fallback case where a Match is converted into a Hit.